Opening a file for Output empties it at once. If a later write fails (a full disk, say), or the writer is dropped before close, the old contents are already gone and the file is left empty. Output should leave a file of that name exactly as it was until close succeeds, and leave no stray file behind on failure. A symbolic link of that name should itself be replaced by an ordinary file, never the file it points to. A replaced file should keep its permissions; a new one should get what the umask allows.

Today the TextWriter constructor opens the host path through openOrdinaryFile with O_WRONLY | O_CREAT, adding O_APPEND for Append. For Output it then calls ftruncate(fd_, 0). start_ is only the file's size in Append mode and zero otherwise, so rollback cuts an Output file back to nothing. The header promises that a failed write leaves the file as it was. That holds for Append but not for Output, because the truncation happens before a single byte is written. A symbolic link of that name is probably opened through to its target, so that target gets emptied and rewritten.

Truncating later instead, at close, would not help. The bytes still have to land in the one file, and a disk that fills part way through leaves it half-written. Writing to a fresh file beside the name and renaming it over the name at close avoids both problems. The name keeps its old contents until the rename, and the rename replaces a link without touching its target. The new file has to sit in the same directory as the name so the rename stays on one filesystem. I'll create it with mkostemp, using O_CLOEXEC. I'll give it a short name of its own, so a long target name still leaves room for the temp name, and one that matches no pattern the program lists in case it is ever left behind. Append keeps its current open-and-cut-back path.

Before creating the temp file I lstat the name. A regular file must pass access(W_OK), otherwise I throw "permission denied", because we should not replace what we could not have written. Its permission bits (st_mode & 07777) carry over to the new file. A symlink is allowed through. Anything else, or an lstat error other than ENOENT, is "path/file access error". A missing file gets 0666 less the umask. Reading the umask means setting it and restoring it straight away. The fchmod result I can ignore.

The writer now remembers whether it replaces, the target name and the temp name. rollback for Output just unlinks the temp file and clears its name, since the target was never touched. close has more cases. If flush throws, I roll back before closing. If an earlier failed write already removed the temp file, close must fail with "disk full" rather than rename nothing. If ::close itself fails, I roll back and throw "disk full". If the rename fails, I roll back and throw "path/file access error". On success I clear the temp name. The header comment also needs updating, since it currently says a failed write cuts the file back to its opening length.

The tests should pin down three things. A failed Output write leaves the earlier contents intact, where today it leaves an empty file, and the directory holds only that one entry afterwards. Output onto a symlink leaves an ordinary file with the new text while the link's target, outside the tree, keeps its text. A replaced file with mode 0640 still has 0640 after Output.